The command-line reader resolves the command name in two layers: a private lookup that returns only the command kind, and the public call that wraps it to add the database and call id. Validation also reaches through that lookup just to ask whether the command is -Verifica. This is more indirection than the five-entry table needs. I want one lookup in the reader and a plain validation rule, with no change in what is accepted, refused or reported. The surrounding sources should also match the project's formatting.

Today GetTipoComando walks a small table of name/TTipoComando entries, held in a local struct, and compares each name to the upper-cased first command. GetComando calls it and, on a match, builds a TComando with GetDatabaseName and GetChiamataId. Validate calls GetTipoComando too, and requires ChiamataId unless the result is Verifica. No other caller of GetTipoComando appears in the reader, so the private step seems to exist only to serve those two callers.

I'll fold the table into GetComando and return the full TComando straight from the loop. I'll drop the local struct for a std::pair array unpacked with structured bindings, which needs <utility>. Validate only needs a yes/no answer about Verifica, so a small private IsVerifica that compares the upper-cased NomeComando to "Verifica" is enough, and the header swaps the private declaration. I keep the rule the same in the edge cases. When the command is unknown, the old code compared nullopt with Verifica, which was not equal, so ChiamataId was required. The new check also requires it, because the name is not Verifica. With no command at all, NomeComando is empty and the result is the same. Matching stays case-insensitive on both paths.

The other edits are formatting: the enum on one line, the switch cases on single lines, and rewrapped test tables and messages. The header comments get shorter to fit. The existing CmdParams cases already fix the kind, database and id for each command but -Verifica in mixed case. A test should also confirm that -Verifica passes Validate without ChiamataId, and that an unknown command still demands ChiamataId and yields no command.